The course page's zoom level is lost between runs. Every start shows the page at 100%, so users who read at a larger size have to zoom in again each time. The level they choose should be remembered and restored on the next start, even after a crash. An environment variable should also be able to set it.

Settings today holds what the viewer reads from the INI file or from environment variables, such as calculator, programFiles and courseTimeout, and each of those fields maps to a key in the Keys table. Nothing records a zoom, and nothing in it writes. I'm adding a zoom string field, empty meaning 100. It gets a "view/zoom" key with TAMBERLYN_ZOOM, so it is read and overridden the same way the other fields are. An unusable value such as "huge" should not become a problem that stops the start. The viewer can fall back to its zoom steps instead.

Saving on quit would lose the level after a crash, so I'm adding storeZoom(QSettings&, int). It sets view/zoom, calls sync, and returns whether the status is NoError. main hands FrmVK a callback that opens the user-scope INI and calls it. The test should check that "[view]\nzoom=125" is on disk while the writer is still alive and that the other keys survive. It should also check that the env value wins over the file, and that a directory blocked by a plain file makes storeZoom return false.